Starting a second copy of a test program in a folder that already holds one prints a spurious "cannot copy" error. Setting up a program in a folder that already has the executable and its DLLs should leave the existing files in place and report nothing.

Today the App constructor copies the executable from BinFolder() into the target folder with CopyFileA set to overwrite. It then copies every DLL the same way. When a second App is created for a folder where the program is already present, and probably still running, the overwrite fails, most likely because the file is in use. The constructor then prints the "cannot copy" message even though the folder already has what it needs. The DLL copies are probably failing the same way, but their result is never checked.

Rather than looking up whether the file exists first, I switch CopyFileA to fail-if-exists and treat ERROR_FILE_EXISTS as success. That gives one call and no check-then-copy gap, and any other error is still reported. The fprintf's own GetLastError call still reads the same code. The DLLs get the same no-overwrite flag. One trade-off: a stale copy left from an earlier build is now kept and not refreshed. A test should create two Apps for one folder, expect no error output, and confirm the files are present.